Two things go wrong around the unit. When a unit's configuration is fetched before an export, the session never remembers what the unit held, because only a fetch for "Compare with Unit" counts. And sending only the selected rows is journaled like a whole configuration, so it could later be opened or restored as if it were complete. Both should be recorded truthfully.

In `showComparison`, a fetch counts as `whole` when a unit is named, nothing made it incomplete, and it was not cancelled. Such a fetch already feeds `learnModel`. `m_session.fetchedFromUnit` is only reached after the early return for `FetchFor::ModelOfUnit`, so the fetch made before an export is lost. Anything relying on `lastFetchedFromUnit`, probably the report, then falls back on older data. I move the call into the `whole` block next to `learnModel`, so every complete fetch is recorded whatever it was for. Incomplete or cancelled fetches still are not. The cancelled-comparison branch changes nothing, because `whole` already excludes it.

`sendRows` calls `exportConfiguration` with only the chosen lines. I pass `LinkController::Send::Partial` so the journal marks that entry as partial. Opening and restoring can then refuse it, and comparing can say it holds only the sent parts. `exportConfiguration` has to accept the new argument; its other callers still need a look so they keep sending a whole configuration.

Tests should check two things. After a fetch before an export, the session holds that text as last fetched. A selected-rows send should leave a journal entry that is not a whole configuration.